When the SMTP client sends a message, it writes MAIL FROM, waits for the reply, then writes each RCPT TO and waits again, and finally DATA. This costs a full round trip per command even when the server advertises PIPELINING (RFC 2920). With several recipients or a distant mail exchanger this adds up. When the server allows it, the envelope should go out in one batch. Callers should still make and finish their requests one at a time, see each reply in its usual order, and get the same result codes, including when a recipient is refused.

Today `mailFrom()` starts the MailFrom request and sends only the MAIL FROM command. `onReadyRead()` feeds the socket data to the reply reader, emits every new line through `response` right away, and hands each complete reply to `onReply`. The protocol is strictly lock-step: one command goes out, one reply is awaited. Nothing uses the PIPELINING extension even when EHLO reports it, so each recipient costs a wait for the server.

My plan keeps the request API as it is and changes only what goes on the wire. The caller states how far ahead it will go after MAIL FROM: nothing, through RCPT TO, or through DATA. If the server lists PIPELINING and there are recipients, MAIL FROM is written together with every RCPT TO and, if asked, DATA. The client records the order in which replies are expected. It also records which requests were sent ahead, so that when the caller later makes such a request, no command is written again.

A simpler option would be to finish every request as soon as its reply arrives. I rule that out. The email thread logs a status line for each step and then the reply, and it needs "Action RCPT" to come before the RCPT reply. So a reply that arrives before its request is made is held back together with its lines. Its lines are emitted, and the reply handled, only when the matching request becomes current. That means `onReadyRead` must not emit lines directly while pipelined replies are still expected. It also means that taking a sent-ahead request has to restart the timeout and queue delivery of any replies already held.

The hard case is a refused recipient when DATA went out in the same batch. The RcptTo request fails with 550, and the server's reply to the pipelined DATA is a refusal too. The caller must not send another command while sent-ahead requests are still outstanding, because in general the server could take it as message text. So `startRequest` should throw for any request other than the next one sent ahead, with Connect as the only exception. The validation-only mode never sends DATA, so QUIT can follow normally there. With an empty recipient list, or when the server does not offer the extension, the client keeps the old lock-step behaviour.

Other parts change along with this. The thread's `Configure` picks through-DATA for sending and through-RCPT-TO for validation, and otherwise leaves the mode off. The email-thread test's fake server now offers pipelining and checks that each status line is still followed by its own reply.

For the client test I need a peer that advertises PIPELINING and holds every envelope reply until the whole batch has arrived. A client that waits after each command then stalls until the timeout, so the test proves the commands really went out together. The test rows are:
- sending to two recipients: the server sees MAIL, RCPT, RCPT, DATA, QUIT and stores one message;
- a refused recipient: the result is 550, the last finished request is RcptTo, the server sees only MAIL, RCPT, DATA and stores nothing, and a later `quit()` throws;
- validation only: MAIL, RCPT, QUIT.

In every row the "250 mail ok" response must be followed directly by the matching RCPT reply, which pins down the ordering guarantee.